Handlers that need a request body's declared size currently have to re-parse the Content-Length header themselves, duplicating validation the server has already done. The request head should carry the server-checked body length directly, with no length for chunked bodies, so handlers use one trusted value.

Right now HttpRequestHead holds only the method, the target and the raw header list. The bridge's DocumentExchange gets its expected size from a local helper, declared_size. That helper walks the headers looking for Content-Length, case-insensitively, and parses the value with from_chars. So a second parser sits beside the one in the connection, and it could come to disagree with it on things like repeated or malformed headers. The connection's parser already knows the length it accepted. I'll read it via parser_->content_length() in on_head and pass it into the head as an optional.

I'm adding this as a defaulted constructor argument, so other places that build a head probably keep compiling unchanged. That still needs a check. The bridge then calls head.content_length(), and declared_size and the charconv include can go. I'll document that a chunked body has no length. Tests should pin down three cases: a Content-Length request yields that value, a chunked request yields none, and the document route still receives the size it did before.